The DumpAllCommands test spells out its table of cases with a throwaway anonymous struct and reaches every field through `c.`. That makes a small test longer and noisier than it needs to be. Write the table more compactly, keeping exactly the same cases and the same checks.

Right now `OnlyNumbersAreRead` declares an anonymous struct with a `stored` QVariant and an expected `level`. It fills an array of those and loops over it through `c.stored` and `c.level`. The struct does nothing more than pair `stored` with `level` and carry its "invalid: key absent" comment. A `std::pair<QVariant, int>` array with a structured binding `[stored, level]` says the same thing in less space. The note about absent keys can move to a comment above the table. Implicit conversion lets me write `{2, 2}` and `{"word", 0}` without wrapping each value in QVariant. I keep `QVariant()` spelled out, because that is the case that skips `setValue`. Nearby tests are being tightened the same way, so this fits.

The behaviour has to stay identical. That means the same five cases with the same expected levels, and the same reset of `dumpAllCommandsLevel` and `settings.clear()` on each pass. The failure message still shows the stored value's string. One thing to check is that `"1"` still stores a string QVariant rather than a number, so that the test still covers reading a numeric string.